Thunderbird calendars do not show up in the query results. Users who keep their calendars in Thunderbird, whether as local calendars, as cached network calendars, or as calendars backed by an .ics file the profile points at, see none of those events. This happens even when "thunderbird" is listed in the sources file. Those events should appear alongside the other sources, under each calendar's title. Invitations addressed to the email identity tied to a Thunderbird calendar should be recognised as the user's own. They should not be treated as someone else's.

Query today checks the cache, then reads each store file it cannot keep through readCalendarFile on the file's path, and repairs the text. It then hands the digest to appendDigestEvents with a context whose me points at the single me_ set parsed from the store's "me" file. The walker is gaining a thunderbird source. For file-backed calendars it adds an ordinary StoreFile. For local and cache calendars it adds entries in calendar-data that name local.sqlite or cache.sqlite, carrying a calendarId and a part. A database isn't calendar text, so the plain readCalendarFile path can't handle those entries. I branch on whether f.calendarId is empty. Database-backed entries go to a thunderbird::CalendarReader, which reads from a private copy of the database and produces text. From there the existing repair, digest and cache logic runs unchanged. Doing it at this one read point keeps the cache and digest code ignorant of SQLite.

The reader is a member built from defaultIndexDirectory(env), so its copies live beside the index. It persists across files because one database serves several calendars and parts. Caching invalidation is handled elsewhere: IndexCache keys each database entry by databaseKey, which covers the file and its WAL, so a change in the WAL alone still counts as a new version.

The second need is identity. Thunderbird calendars can carry an identity address, which the walker stores in layout.ownAddresses, and it is empty for other sources. When that address is non-empty, I build a per-calendar AddressSet by parsing it and merging in me_. I memoise the result in ownMe_ keyed by calendar index, so it is parsed once per run rather than once per file. context.me stays pointing at me_ otherwise, and the map's node stability keeps the pointer valid. A test should check two things. First, that an event in a local.sqlite calendar appears with the right title. Second, that an attendee matching only the calendar's identity address is treated as me in that calendar but not in a calendar from another source.